When the database file is deleted or replaced while open, we reopen at the path. The old connection's -wal file stays behind, though. The new file can adopt it as its own log and read the departed file's last transactions as its pages, which corrupts it. That stale log should be moved out of the way, not lost.

Right now `run` notices through `fileHasMoved` that the file under the connection has gone. It prints a message, calls `dropConnection`, and `ensureOpen` opens the path again. SQLite does not fold a moved file's log back in, and it leaves the `-wal` where it was. The newcomer at the path then treats that log as its own. I need to know which `-wal` belongs to the old file. So right after each open in `ensureOpen`, I record its device and inode in a new `logId_`, using a `stat` helper. After the drop, I set the log aside only if the `-wal` at the path still has that identity. A log the replacement brought with it has a different inode and stays where it is.

I rename rather than delete, because the log holds the old file's last committed transactions. The new name is the path plus `.replaced-` and a seconds stamp, with a counter added if that name already exists. If the rename fails I remove the log and print that it could not be kept.

A test should replace the file while a connection has a live log, then check three things. The reopened database reads the new content. The old log now sits under the `.replaced-` name. A `-wal` supplied with the replacement is left alone.